When a playlist file can't be opened, the player only shows a generic prepared message with no reason. The same bad file is tried again on every round of play. After the playlist is cleared, stale movie-info values from an earlier recording linger. Failures should say why, bad entries should be visibly marked and passed over, and the info panel should never show another recording's values.

Today the view can only raise a prepared message by number. OpenPlayListEntry skips a failing entry and moves on in the direction of play, but it has no memory of the failure, so each round retries it and the user sees no reason. The recording code already keeps openFailure as a short phrase. I'll turn OS errors into wording such as "a folder, not a file" and make the reasons readable. Then I'll pass the reason through ShowMessage, which will take a line of detail in place of its old message-only form.

The view also needs MarkPlayListEntry to strike out a refused entry and put the reason in its tooltip. ShowPlayList reapplies those marks after a redraw. A double-click is the user's explicit choice, so it retries a refused entry; automatic advance does not. The header file keeps the movieInfoValues_ list. ApplyMovieInfo uses it to blank any label the new panel lacks, and clearing the playlist applies an empty panel. I would rather do this than tie labels to particular recordings. Tests should pin down that refused entries are skipped, the double-click retry, the empty-reason fallback, and that labels are blanked.